The tuning panel works on one bell at a time. There is no way to keep a strike as a pass of a bell in the tower's project, and the project's ring and per-bell history cannot be seen next to the tuning table. The panel should offer a Keep command beside its other buttons and show Ring and History tabs. Choosing an ideal or changing the tolerance should carry through to the open ring, so the project's settings and the panel agree.

BuildTuningPanel places a row of buttons along one line, ending with Calibrate at x 391, width 60. It then builds a tab widget holding only the Tuning table. I want a Keep button at the end of that row, placed at x 457 with width 53 so it stops at the panel's 510 right edge. Its command id and the click connection to OnKeep belong in other files, probably the header and ConnectCommands. The Ring and History tabs come from a separate builder, which I call right after the Tuning tab is added so the tabs appear in that order. That is better than inlining their tables here.

OnIdealChosen and OnToleranceChanged currently update the session or toleranceCents and call ShowTuning, and nothing more. With a project open, the ring should record those choices too. So after ShowTuning both handlers call a helper that keeps the panel's choices in the ring. That helper probably does nothing when no project is open or the project is read-only, and I still need to check that. A test should pin that the ideal and tolerance set in the panel come back when the project is reopened, and that Keep stores the strike on screen as the chosen pass.